Running mapi_read_bench with a help request such as --help does nothing useful. It prints the usage line to stderr and exits with 64, the same as a real argument error. Asking for help should print the usage and exit successfully, the way our other benchmarks and tools are meant to behave.

Today main in mapi_read_bench checks only that argc is 4. Otherwise it prints "usage: mapi_read_bench DIR MESSAGES MAPISEED" to stderr and returns 64. A help flag is treated as a bad invocation, so scripts and people asking for help see a failure. This same gap is in every bench and tool, so I am fixing it with one shared helper, AnswerHelp in program_usage.h, instead of adding a separate flag check to each main. I call it first, before the argc check. If it handles a help request, main returns 0.

I move the usage text into a kUsage constant so the help path and the error path print the same string. The error path stays as it is: stderr and exit 64. A test should pin down that a help flag exits 0 and prints the usage. It should also pin down that a wrong argument count still exits 64 with the same text on stderr. Which flags AnswerHelp recognises, and which stream it writes to, is in the helper itself and probably needs a look.